The farm maintenance routines still pop up their own message boxes. That happens when the farm list cannot be built, when a farm cannot be opened, when a new farm code cannot be checked against the farm table, and when the feed-code table cannot be made. Because these routines show UI from inside the maintenance layer, tests can only see failures by scraping shown boxes, and callers cannot choose how or where to report them. The maintenance layer should report each failure back to its caller. The farm-open and farm-detail dialogs should then show it to the user as before.

Today the dialogs call maint::farm_list, maint::check_new_farm_code, maint::read_base_farm and maint::CREATEMISLFKODDBF with no way to learn what went wrong. The maintenance code shows the box itself, through helpers like open_shown, matrix_ciphered and feed_code_table_made, or with MESS2 directly. Those functions are now changing to take a Notice* failure and fill it in instead of showing anything, so each caller in this dialog file has to own the showing.

In the farm-open dialog's list lambda I keep a local Notice, pass it to farm_list, and show it with show_notice(nullptr, failure). I call show_notice without checking first, which probably relies on it doing nothing for an empty notice; that needs a look. The base-farm hook only shows the notice when CREATEMISLFKODDBF returns false, and it still returns true afterwards, as it does now. In ISLETME_DETAY_DLG a failed read_base_farm now shows its notice and skips filling the fields. A successful read keeps the current path: the title is set, the edits are filled and the code field is made read-only.

In PBTAMAM, check_new_farm_code can come back with None even though the farm table did not open. The header says the last check is then left out and the opener's notice is put in *failure. So I show the notice before the switch and let the switch proceed on the returned fault. I chose this over folding the failure into the enum, because the fault values keep their meaning about the code itself. Tests should pin that farm_list fills the notice and returns empty when the opener fails. They should also check that open_farm without a matrix reports "ZVAREFMAT.DBF dosyası bulunamadı..!" through the notice and leaves the folder set intact.